The palette options type and its number-field parser, PaletteOptions, ParseNumberField and NumberFieldError, live in the palette namespace. Yet the triangle commands, the labelling pass, the CLI table command and the job target all read options too, and none of them have anything to do with the palette UI. Every one of those callers has to reach into palette:: just to parse a height or a scale. We want the options and their parsing to be their own component, separate from the palette, so that command code depends on options alone. Behaviour must not change.

Right now this file reads every numeric setting through palette::ParseNumberField. That covers M_Taka1, Syakudo via Edit8Text, Jouritu via Edit17Text, A_Hen and B_Hen, and Hankei1 and N_Taka1 in ReadNumberSizes. ReadNumberSizes also takes a palette::PaletteOptions. So the triangle-building code is coupled to the palette namespace even though it only needs the option values and their parser. The options header is moving to options/palette_options.h and its contents into an options namespace. That way the CLI table command and the commands no longer pull in the palette layer, and the palette controller becomes just one more consumer, holding an options::PaletteOptions.

I'm doing a straight rename of qualifiers rather than adding aliases or using-declarations in palette. An alias would keep the old dependency direction alive and hide which component owns the type. Because this file and its siblings are in a different namespace, I qualify the calls explicitly as options::ParseNumberField. One thing to watch is that the local variable is also named options, e.g. the const auto& options = session.options inside BuildTriangleOnBaseLine and the auto& options = session.options inside Button9Click. A qualified name like options::ParseNumberField looks up the left side considering only namespaces, types and templates, so the variable should not shadow the namespace. Still, I'll confirm it compiles cleanly. The order of reads stays exactly as it is, with every field parsed before the previous triangle's record is touched. The catch of NumberFieldError in other callers also has to follow the rename.

Other places need updating too: the header's namespace and path, every include of palette/palette_options.h, the controller's members, and the job target's Keys lookup. The controller's tests probably also refer to palette::PaletteOptions and need updating. No new test is needed for behaviour. The existing tests, for example that a non-numeric field raises NumberFieldError before anything is drawn and leaves the prior triangle flippable, should pass unchanged. A build that compiles is the main check.